When the fitted gains match the target exactly, or almost exactly, the reported RMS error from qxeq_fit_gains can come out as a small nonzero value instead of zero. The reported error should stay precise all the way down to an exact fit, so callers can trust it.

Right now the final level and error pass calls evaluate on the best gains to get at_best.mean_residual. It subtracts p.target_mean from that to build a guess at the level, then sums each error less that guess. That shift only approximates the level the final loop actually sees, because the loop computes the error with combined_response_db. If the approximation is off even slightly, an exact fit leaves every shifted error as a small constant instead of zero. The RMS then picks up cancellation noise from sum2 and sum. It also costs an extra evaluate pass.

I'm taking the shift from the first error inside the same loop. At an exact fit all the errors are equal, so every shifted value becomes exactly zero and the RMS is exactly zero. This drops at_best and the extra evaluate call. Whatever uses sum and sum2 afterwards probably adds guess back when it reports the level, and I still need to check that. A test should fit a target that the filters reproduce exactly and expect an RMS of precisely zero, with the level unchanged. A second test should cover count equal to one.